Rebuilding the spatial index over a whole drawing is slow. Every entity's box goes into the tree one at a time, so each insert walks down from the root and splits nodes as they fill. Filling an empty tree from many boxes at once should cost far less. Queries must return the same results as before, and when an id is given more than once, its last box should count.

Today the tree offers only Insert, which files one id at a time. Both index rebuilds walk the entity list and call it per entity. With all boxes known up front I can do better: build the root once to cover every centre and the largest box, then fill nodes top down by partitioning the items in place. Boxes bigger than a quadrant stay at the node, the rest go to their centre's quadrant, and the split rules match what one-by-one filing would do. A non-empty tree, or any box that fails Fits, falls back to looping Insert, so the result never differs. Repeated ids need care: the last box wins, as with Insert, and the count must reflect unique ids.

The File helpers in both indexes get an optional batch vector. Build and Rebuild collect boxes into it, then file them with one call. The random-edit tests should run both ways. The bulk run seeds the tree with duplicated ids and checks that Size equals the number of distinct ids, and its queries must still match a plain scan afterwards.